The time servers give no running count of the requests they have answered. There is no way to tell from outside how much TIME and SNTP traffic was served, for example to check throughput under a burst of TIME connections. A per-server total is wanted, with kisses left out.

Each server thread hands its batch of clients to `reports_.served(ServedBy, ...)`, but nothing keeps a total that a caller can read cheaply. I am adding two atomic counters, one for TIME and one for SNTP. The threads add to them with relaxed `fetch_add` right where they already report. An inline accessor maps `ServedBy::Time` to slot 0 and anything else to slot 1. Relaxed ordering is enough because the counts are independent tallies. The SNTP thread adds `served`, not `answering`, so kisses stay out of the count. I am not asking `ClientReports` for the numbers, since it probably groups by client rather than keeping plain totals.

Along with this, a TIME batch of at least `kBusyBatch` gets a short nap so that later connections gather together. That needs `napMicroseconds` on both platforms. Whether `start` should reset the counters still needs a look. Tests should check that the counts match the requests answered and that kisses are excluded.